The "選擇所有的分店" box in the store picker does not show what is actually chosen. After a search narrows the list, ticking it marks only the stores in view, yet the box then looks as if every store were chosen. Clicking single rows never updates it, so its next click can clear stores when the user meant to tick them. The box should be ticked when every store is chosen, half-ticked when some are, and clear when none are. In the picker, Enter should also press whichever button has focus, with 確定 as the fallback.

Today `selectAllClicked` receives the box's new checked state and applies it to every store row that a search leaves visible. It sets `m_picked` to "Y" when the box is checked or the list is empty, and to "N" otherwise. The box's own mark is just the result of the click. `rowClicked` toggles one row and the auto-tick in `rowChanged` selects the row below, but neither touches the box. So the box falls out of step in two ways. After a search for one store, ticking it selects that one store and shows a full tick. After the user clears one row by hand, the box stays ticked, and the next click unticks the box and clears the whole view.

I want the box to report the whole list, and the click to act on the view. On a click I first gather the visible store rows. If they are all ticked already, I clear them; otherwise I tick them. The box's checked state then no longer decides anything, so the handler can drop its bool parameter. The declaration changes to match, and the place where it is connected needs a look so it still binds cleanly. If no store is in view, there is nothing to compare, so I fall back to the box's state as clicked. I keep the `m_picked` rule as it is, fed by the decided tick instead of the raw checked flag.

After any change to the choice, a helper counts every store under every zone, hidden or not, along with the chosen ones. It sets the box to Unchecked, Checked or PartiallyChecked. The alternative is to let the checkbox's own tristate cycling carry the meaning. That would let a user click into "half", which means nothing as an action. So I turn tristate on only while the state to show is partial, and off otherwise. I set the state under a `QSignalBlocker` so this update does not fire the handler again. The helper runs from `rowClicked`, from the select-all handler, and from the auto-tick branch of `rowChanged`. If the list has no stores at all, the helper leaves the box as clicked rather than forcing it clear.

Because tristate can now be left on, `SelectStore` has to switch it off before unchecking the box when the dialog is reopened. Otherwise a stale half state could survive into the next use.

Separately, the OK and Cancel buttons have autoDefault off, so Enter always fires 確定 even when focus sits on 取消. I turn autoDefault on so Enter presses the focused button. I keep `m_ok` as the default, so Enter elsewhere still confirms. The input box and the confirmation dialog get the same treatment. There, the input box's tab order is set so that Enter in the text moves to 確定.

A test should walk a sequence against a fixture of a few stores and check the box state and the chosen ids after each step. The sequence goes like this. Search so that one store is in view, then tick the box: only that store is chosen and the box is half-ticked. Clear the search and the box stays half. Tick again and every store is chosen with a full tick. Click one store off and the box goes half; click it back on and the box returns to a full tick. Tick once more and everything clears. Finally, a search that keeps every store, ticked, gives a full tick.